In the employee form, leaving the salutation field does not complete what was typed. If someone types "fr" or "HE", that partial text is what gets stored, when it should become "Frau" or "Herr". Leaving the field should pick the first salutation that begins with the typed text, ignoring case. An empty field should stay empty, and text that matches no salutation, such as "Dr.", should be kept as typed. This keeps salutations in the employee records consistent.

Today the editable salutation combo box in the employee form probably passes whatever is in its line edit straight to the save. It is an editable QComboBox named cmbAnrede, so a partial entry like "fr" is written to the mitarbeiter table as "fr". I want the completion to happen when the line edit's editingFinished fires, so the box holds the full entry before anything is saved. The lookup compares the typed text case-insensitively against the start of each item and takes the first match. An empty text must be handled explicitly: every item starts with the empty string, so a plain prefix search would wrongly pick the first salutation. Text that is no prefix of any item stays exactly as typed, because free salutations like "Dr." must stay possible. Completing only on leaving, and not on every keystroke, keeps typing undisturbed.

The test opens the form, creates a new employee with a name, sets the edit text, emits editingFinished on the combo's line edit and saves. It then reads IFNULL(anrede, '') for nAktMitarbeiter. There are four data rows: empty stays empty, "fr" becomes Frau, "HE" becomes Herr, and "Dr." stays as typed. Whether the item list really contains exactly these salutations, in this order, still needs a look.